The JPEG decoder currently hands back 24-bit RGB images. That format is not native for Qt's drawing and scaling, so every decoded picture gets converted and copied again before it is scaled or turned into a pixmap. Decoded pictures should come back in a 32-bit opaque format that Qt can use directly, and this should hold for grey pictures as well as colour ones.

Right now StartDecoding asks libjpeg for JCS_RGB. It accepts the result only when output_components is 3. DecodeJpeg then writes the rows into a QImage::Format_RGB888. Qt's fast paths for scaling and for making pixmaps expect Format_RGB32, so each image is probably converted into a fresh buffer first. That wastes a full copy per picture. libjpeg-turbo can write the 0xFFRRGGBB layout directly through its extended colour spaces. Because RGB32 is a native-endian 32-bit word, the byte order matters. On little-endian hosts it is JCS_EXT_BGRA, and on big-endian hosts JCS_EXT_ARGB. I pick between them with Q_BYTE_ORDER. The check on output_components becomes 4. ReadRows probably needs no change, because it already writes each row at image.bytesPerLine(). Converting afterwards with convertToFormat would bring back the very copy I want to remove.

The risky part is the fourth byte. RGB32 requires it to be 0xFF, and any other value shows up as garbage when the image is drawn. libjpeg-turbo fills it with 0xFF, and grey input is widened the same way. A test should decode both a colour picture and the grey corpus file. It should check that the format is Format_RGB32 and that every pixel has qAlpha of 255. The header comment for DecodeJpeg should also state the format it returns.